The main window's grids own their cells today. The window pushes every text, background and alignment into each grid cell by cell. When a cell changes, the grid re-measures the whole column to fit it. This holds a second copy of the open table inside the view and makes large fills and single edits costly. The grids should show the table through the window's own models instead. Headers, striping and alignment should follow from those models. A changed cell should cost one measurement, while columns still widen to their longest text and never shrink below their minimums.

Right now TableGrid has a private Model class that holds a flat vector of cells. Each cell carries a text, a background colour and an alignment, which defaults to centred at the bottom. The grid exposes setShape, setText, setBackground and setAlignment, and the window drives all painting through them. Cells written while the grid is hidden cost no repaint each; the grid paints once when it is shown again. That is how the window fills thousands of cells at a time. The real state lives in the document, so the grid's copy duplicates it, and the window has to recompute colours and alignments every time it writes.

I want the grid to become a plain view over a model the window supplies: a GridModel subclass per grid, answering data for display, background and alignment from the document. So I remove the internal model and the setters, and override setModel. The override calls the base class, then connects the model's modelReset. On a reset it forgets the column minimums, as setShape used to, and measures every cell again. It also measures everything once when the model is first attached. The text, background and alignment readers remain, but they read through the model via a cellData helper. The background is invalid when the model gives none. For column fitting I keep a cellWidths_ vector, row by row. A dataChanged override measures only the cells in the changed range, and the column width comes from the cached widths. That makes one edit cost one measurement rather than a column scan.

Edge cases: the cache has to be resized on reset, and an index outside the cache must never be read. A dataChanged with a role list that leaves out the display role probably should not trigger a measurement. A test should check that after a reset the column minimums are forgotten. It should check that a column widens for a long text and narrows back to its minimum when that text goes. It should also check that the readers report what the model gives. The window code that used setShape and the setters will still need a look.